Tests that use the temporary program folder can only count how many entries the error log holds, not which procedure each entry came from. A test that expects a failure in a given place, such as DbInit or a form's load handler, cannot confirm that the log blames that procedure.

Today the test folder helper can give the raw error log text, and errorLogEntries counts occurrences of "アプリケーション名：". That count says a failure happened but not where. Each entry carries a line of the form "name (…)でエラーが発生しました。", and the name is what a test wants to assert on. Checking it matters more now that callers such as frmSelectMaster's load path switch from gProcFatalError to gProcError, because a test should see the right name. I'll add a QStringList accessor that returns the names in the order they were written, declared in the header next to errorLogEntries.

I match with a multiline QRegularExpression anchored at line start and end. The log probably uses CRLF line endings, so I require the literal \r before $. Otherwise the last capture would be wrong or the match would fail. The capture is \S+ up to the first space, followed by a parenthesised part. An absent log gives an empty string and so an empty list. A test should pin down both the names and their order for a log with several entries.